When a set PDF cannot be written, or one of the set's documents cannot be read while the set is laid out or printed, the message names only the path. It says "Nie można zapisać pliku:" or "Nie można odczytać dokumentu zestawu:" and gives no hint why. The operating system already knows the reason: a full disk, missing permission, a locked file. Other messages in the program already pass that reason on. The set output messages should show the system's reason under the path whenever one is available, and leave it out cleanly when there is none.

Today SetLayout reads each document with ReadWholeFile inside a try block. On a Failure it records FailedPath and returns DocumentUnreadable or DocumentTooLong, and the Failure is discarded. The PDF sink behaves the same way. Its writeData override catches the Failure from Append, sets m_failed and returns -1. WriteSetPdf catches Failure around sink.Begin and sink.Finish and reports FileUnwritable with the path. In every case the FailureCause carries a SystemError, but nothing keeps it. SetOutputMessage can therefore only print a fixed sentence and the path.

The fix is to carry the code along with the path. SetLayout gets a FailedError member next to FailedPath, filled from failure.Cause().SystemError in the read catch. The sink stores m_error next to m_failed and exposes it as FailedError(). SetOutputResult gains a SystemError field; that struct lives in the header and has to change there too. Both Count failure returns in PaintSet and WriteSetPdf pass it as the fifth aggregate member. When Paint fails for a reason other than PaintFailed, PaintSet copies it as well. The failed lambda in WriteSetPdf takes an optional error, default 0. A PaintFailed or OutlineFailed result has no system cause, so it stays at 0. A document failure passes layout.FailedError. A sink failure passes sink.FailedError() or the caught cause. I could keep the whole FailureCause instead of an int. Only the code feeds SystemReasonText, though, and an int keeps the result plain and cheap to copy.

For the text I use SystemReasonText(code, FileAccess::Read or Write) from system/SystemReason.h. The other message sites use the same function, so the wording matches across the program. A small reason lambda inside SetOutputMessage returns an empty QString when SystemError is 0. To keep that from leaving a blank line, Lines now skips empty entries. That changes Lines for every caller, so I need to check that none of them relies on an empty line to make a gap. The lines each caller passes suggest none does.

Some edge cases need care. DocumentTooLong comes from the same read catch, so FailedError gets set there too. The message for it does not show a reason, because the size is what the user needs to know. A layout that counts fine but fails to read a document during Paint must still pass its error through the non-PaintFailed branch. In the sink, Qt may call writeData again after a failure. Each failed write overwrites m_error with that write's own code, so the reported reason is the last failed write's. Successful writes never clear it. Probably the code is the same each time anyway.

SetLayout may be reused across Count and Paint, so FailedError could in principle stay from an earlier failure. Each failure sets both fields together, though, and a result reads them only on a failing status. That is consistent.

Tests should cover three cases. First, an unreadable document with a known system code gives a message whose reason line sits between the path and "Wygeneruj dokumenty ponownie.". Second, FileUnwritable with a code adds the write-access reason after the path. Third, SystemError 0 gives exactly the old text with no empty line. OutlineFailed and PaintFailed results should also be checked to carry no error.